Every outermost read of the reentrant read/write lock allocates: taking the read lock inserts this thread's entry into the lock's per-thread map, and releasing it erases the entry again. Read locks are taken often on hot paths, so this heap churn costs time for no benefit. The common outermost read should not allocate. Reentrancy, read-to-write upgrades and the false answer for an unmatched EndRead must all keep working. This must hold even when one thread holds read locks on many locks at once. The extended synchronizer's EndRead should also stop consulting the lock twice per release.

Today BeginRead takes the mutex and does `reads_[self]`, which inserts a node into the unordered_map the first time this thread reads this lock. EndRead erases that node when the depth drops to zero. So a simple read-then-release pair allocates and frees a map node every time. BeginWrite and ReadDepthOfThisThread look the count up in the same map. BeginWrite subtracts the thread's own reads from `readers_` while it waits, so two upgrading readers do not deadlock.

Only the owning thread ever reads or changes its own depth for a lock. That means the depth does not have to live in a shared structure. I plan to keep a small thread_local table of (lock pointer, depth) pairs in an anonymous namespace. It has 8 slots, and a thread's first read of a lock claims an empty slot. I also considered reserving map capacity or using a per-lock pool. Those still touch shared state under the mutex and still need hashing. A per-thread table needs neither, and a linear scan of 8 entries is cheap. The map stays for a thread that reads more locks at once than the table holds, so nothing is capped.

The invariant I need is that a thread's reads of one lock are counted in exactly one place. In BeginRead I first look for this lock in the table. If it is absent I take the count from the map. After the wait I increment whichever place already holds a nonzero count. Only for a fresh read do I claim a free slot, or fall back to the map when the table is full. EndRead decrements the table entry if there is one, and clears the slot to {nullptr, 0} at zero so it can be reused. Otherwise it falls back to the map, which still returns false when this thread holds no read. Because a cleared slot carries no lock pointer, a later lock at the same address does not pick up a stale count, provided reads are balanced. A small helper, OwnReads, gives the combined answer for BeginWrite and ReadDepthOfThisThread. Looking up the table before taking the mutex is fine, since the table is thread-local.

`mine` becomes a plain int copy rather than a reference into the map. Nobody else changes this thread's count during the wait, so the copy stays valid. I also skip the `cv_.wait` call when the predicate already holds. The wait would return at once anyway, but the fast path reads more plainly this way.

In TMultiReadExclusiveWriteSynchronizerExtended::EndRead, the current code first calls ReadDepthOfThisThread and then calls EndRead, which takes the inner mutex twice. EndRead already reports false when there is nothing to release. So I can throw on that result and decrement `readCount_` only after a successful release. That makes one trip to the inner lock instead of two.

The test should read 20 locks on one thread, which is more than the table holds, with depths alternating between 1 and 2, and check every depth. It should upgrade and release on both the first lock (in the table) and the last (in the map). Then it should release every read and check that one more EndRead returns false on each lock. Finally, another thread should be able to take and release a write on all of them, which shows `readers_` really went back to zero.